The scheduler's worker thread wakes every millisecond or so, whether or not any process has work. Between runs it pauses only for its fixed interval, which input can cut short. When the link is idle and the next step is a keep-alive many milliseconds away, that means constant, pointless wake-ups. I want the worker, when asked, to sleep until the processes' next step is actually due. Input, or the GUI loop delivering messages, must still be able to end that sleep at once. Timing must not suffer: keep-alives, repeats and time-outs must happen exactly when they do now.

Today `Execute` sends `kRunCallback` to the window and then calls `waiter_.WaitForInputOrTimeout(interval_)`. The pause never varies: `interval_` is at least 1 ms, and only input registered with the waiter ends it early. The worker has no idea when the next step matters, so it polls. I plan to give `TWorkerThread` an optional `DueQuery`, a function that takes the current tick and returns either the tick of the next due step or nothing. I'll keep it optional so that an empty query keeps exactly the old pause. `SchedulerRunner` fills it only when the drive asks for pausing until due, and the benchmark can compare both drives.

The due time is asked right after each callback, on the thread that runs the steps, and stored in an atomic `nextDue_`. `Pause` then reads it. If the step is due within one interval, it takes the usual short pause. Otherwise it sleeps until the due time, capped at `kLongestPause` so a missed wake-up can never stall the worker for long. Passing the query in keeps the worker ignorant of processes. The alternative, computing due times inside the worker, would couple it to the protocol code.

The hard part is work that arrives from outside a step. For example, the GUI thread can post a request that makes a step due now. For that there is `Reschedule`. It asks the query again, stores the new due time and, if the worker is sleeping past it, interrupts the waiter. The race is handled in two ways. `Pause` publishes `sleepEnd_` first and then re-reads `nextDue_`, so a reschedule that landed before the publish still shortens the sleep. `Reschedule` clears `sleepEnd_` with a compare-exchange, so only one caller interrupts a given sleep. The long wait also needs a second, short timeout for input that is already pending. That way a source left readable by the last run does not make the long sleep return at once and spin, but it also does not wait the whole long pause. I still need to check that the waiter offers that two-timeout wait and an `Interrupt`, and add them if it doesn't. The cast of `end - now` to 32 bits is fine because the cap bounds it.

Callers must change. `SchedulerRunner` has to pass the input registry and the query, and call `Reschedule` before its plain pump sleeps. The benchmark's worker loop should call `Reschedule` after each pump. Tests should pin down two things. First, with steps only when due, an unanswered frame ends with the same error at the same time as with a step every millisecond, using far fewer steps. Second, the master's due time matches the keep-alive, is empty while a ping is outstanding, and is immediate for a queued request.